The sound device is opened once at startup and kept open for the life of the process. While nothing plays it is only paused, and SDL's audio thread still wakes at every buffer. That costs wakeups and power even when no game has run for a long time. The pause also happens the moment a buffer comes out empty, which can throw away the end of a sound that a lower layer still holds. The device should go quiet cleanly after sounds end and close entirely when idle with no game running. It should then reopen without delay when a game starts or a sound plays.

Today the constructor opens the device and it stays open until the destructor. Resting happens inside `fill`: when no voice is left playing after a mix, the callback pauses the device itself and sets `resting_`, and `play` unpauses it. Nothing ever closes the device short of the mixer going away. So in a menu, or with the program idle, SDL's audio thread keeps running. The pause also comes at the end of the very first silent buffer. Whatever the device or a layer under it still queues may be the tail of the last sound, and the pause can drop it.

I want three states: closed, paused and running. Every transition happens on the main thread, never from inside the callback. The callback only counts consecutive silent buffers in `silentBuffers_`, capping the count so it cannot overflow. A new `tend` step, called by the main loop between frames, pauses the device once two silent buffers have gone out. After that, what is still queued below is silence. If the device has been paused for `kRestBeforeClosing` and no game is running, `tend` closes it. `tend` returns when it wants to be called again, so the loop can sleep until then rather than poll. While a sound is playing, that time is estimated from the frames left in the longest voice plus enough buffers for the silent ones. A looping voice is music that plays until halted, so it returns nothing and the device is never paused under it. While a game runs, the pause timestamp keeps moving forward, so the rest before closing counts from the game's end.

Reopening has to reuse the fallback logic, so the constructor's body becomes `openDevice`. I need an `initialised_` flag because that path may quit and re-init the audio subsystem, and the destructor must only quit it when it is up. If the real device can no longer be opened later on, we fall back to the dummy driver with the same message. If the driver already was dummy, we throw. `open` must write `format_` only on success, so `frequency()` and `channels()` stay meaningful while the device is closed. It also resets the state, the pause time and the silent count at each opening. `close` relies on `SDL_CloseAudioDevice` waiting for the audio thread, so afterwards voices can be touched without a lock. `Lock` must therefore accept a zero device, since attach and detach can happen while closed.

`play` opens a closed device before taking the lock. It then plays the voice and resets the silent count under the lock, and resumes outside it only if the voice actually started. A new `wake` lets the caller open the device ahead of a game, so the first frame does not pay for opening. `resting()` goes away. Its callers, probably the main loop and some tests, need a look, and the loop has to call `tend` and honour its deadline.

I considered keeping the pause in the callback and only adding closing. But the header now promises that the device is only touched from the main thread. Counting silent buffers there is cheap, and deciding elsewhere avoids pausing a device from within its own callback.

Tests should run on SDL's disk driver. Each opening writes a new file, so the helper takes a hook that switches the output file before a reopening, and concatenates the left channels. The tests should pin down a few things: a sound's tail survives the pause, and the device does not pause before two silent buffers. They should also check that closing after the rest and playing again gives a fresh file with the expected samples, and that looping music keeps the device running.